The fader and effect source files put the opening brace of function bodies on its own line, while the rest of the codebase keeps it on the same line. Bring these files into line with the prevailing brace style so formatting checks stay clean and reviews aren't cluttered with style noise.

In this file, the QFXEffectFaderLatchFade constructor, DrawTransition and Clone all open their bodies on a separate line, and the constructor's body is just an empty pair of braces on two lines. The other fader and effect files have the same pattern: QFXEffectFaderLatch, BoxBoth, Spin, Box, Center, SALine and Rot. I want the brace attached to the signature and empty constructor bodies collapsed onto the initializer line, so I'm reformatting all of them together instead of one file at a time.

This is formatting only. No token, lock order or call changes. Where attaching the brace would make a line too long, as with a DrawTransition signature in the latch file, I wrap the trailing parameter onto the next line. There's no behaviour to test. The check that matters is that everything compiles the same way and that the project's formatter leaves these files unchanged afterwards.